When the report picture is missing, unreadable or cannot be encoded, the WPS report export only logs a warning. It then goes on to save a document that has no image, and the operator is told it succeeded. A report without its picture is useless. The export should fail instead, write nothing, and give the operator a readable reason.

Right now ExportWps::insertPicture returns void. It reads the file with readPicture, tries to encode it to PNG, and if encoding fails it logs "report picture missing or unreadable" and returns. It also ignores whatever m_document.insertPicture returns. Because of that, ExportWPSThread::run carries on to saveAndClose and writes a document with no image. I'll make insertPicture return bool. A missing bookmark still only logs "no mark" and returns true, since setBookmarkText treats missing bookmarks the same way. A failed encode, or a failed m_document.insertPicture, sets m_error to a translated message that includes the path and returns false. I'm folding both failures into one check: the byte array holds the PNG only when encoding worked, so one branch covers both.

The header comment and the caller also need updating. The thread should emit reportFailed(wps.errorText()) and return before saving. A test should pin down two things. An unreadable picture path gives false, a non-empty errorText, and no output file. A template without an "Image" bookmark still returns true.